Deleting commands also drops every LIST that no remaining command uses. That includes a new LIST still waiting for its first command, and it happens without warning. The delete should drop only the LISTs that the deleted commands alone used. It should name them and ask first, so nobody loses a LIST by surprise.

Right now the delete operation reports keepsOnlyReferencedLists, so the rebuild keeps only the LISTs that the surviving commands refer to. Any LIST nobody used before the delete, such as a new one, is dropped along with the deleted commands. The checker text even warns that "deleting commands drops it from the file". I would rather narrow the rule than keep that behaviour and merely warn about it. A LIST goes only if a deleted record referred to it and no written record does. That rule lives in the rebuild hook, renamed dropsListsLeftUnused. A helper that computes the same set from the store lets BatchDelete's new confirm step name those LISTs before anything is written.

The question needs an answer, so the command line fails with status 1 unless --yes is given. The error names the leaving LISTs ("go with the commands: move_or_dock"). In this CLI test I pin both runs: the refusal without --yes, and the delete with --yes, after which the LIST only the deleted command used is gone and two rows remain. The writer test should show that an already-unused LIST stays.